The mixer's fast math helpers, the decibel-to-power conversion and the one-minus-power-complement approximation, are declared in the audio manager header and defined in its source. They belong with the mixer's own math, so that mixer code can use them without depending on the audio manager.

Today the manager header declares PowerFromDecibels and OneMinusPowComplement. The manager's source defines them after GetAudioManagerPtr, together with file-local FastExp2 and FastLog2 helpers. FastExp2 clamps below -127 and fits the fraction with a quadratic. FastLog2 returns -127 for non-positive input. These are mixer approximations with no tie to manager state, so keeping them there is a poor fit. I will move them under the mixer's public math header, AudioMixerMath.h. An inline copy or a new private header would be alternatives, but one shared public header keeps a single definition.

The manager header will include that math header, so existing callers of these functions still compile. The definitions, including the anonymous-namespace helpers, need a new home in a mixer source file. The constants, the b <= 0 early return and the -127 clamps must be kept exactly. I still need to check which callers depend on the transitive include. A test should pin down several values: PowerFromDecibels(0) gives 1, -80 dB gives about 1e-8, OneMinusPowComplement with b <= 0 gives 1, and a = 1 is handled through the zero-input log path.